When the map is closed with its remembered return scene damaged, only an empty record is known to lead back to the village stop. A record pointing at the menu, the phone game, the map itself or an unknown scene should also return there, never leaving the player stranded.

The map test already covers the good path: opened from a scene, the click on spot 155 returns to it, for example scene 39. The damaged case is covered only for a mapReturnScene of 0, which goes to the village stop, scene 24. A record could just as well hold the menu (4), the phone game (5), the map itself (54) or a number that is no scene at all, such as 250. Going back into any of those from the map would loop, open the wrong screen or reach no scene. The map code probably needs a look to make sure it treats all of these like 0, rather than checking only for zero.

In the test I turn the single zero case into a loop over 0, 4, 5, 54 and 250. Each pass sets the record, builds scene 54, clicks 155 and expects scene 24, with the value streamed into the failure message so I can see which one fails. After each pass a plain Click() probably clears whatever is pending, so the next pass starts clean.